The controller's sound-cue interface is still called `CueOutput`, a name that does not say it is the game's side of the cues. The shell also keeps a separate cue set and builds a per-window deck over it. The controller should depend on a game-named cue interface. The shell should hand it the one cue deck it already owns, with the device resting quietly on the event-loop thread.

Today `GameController` takes a `CueOutput&` from game/cue_output.h and keeps it as `cues_`. It only issues the interface's operations, stop and rewind among them, and none of them reports failure. In the shell, the window builds a `CueDeck` from the `CueSet`'s count-in voice, chime and music and passes that deck to the controller. I want the abstract interface to live under the game as `GameCues` in game/game_cues.h. Then the shell can pass its own `CueDeck` straight to the controller, which probably means `CueDeck` derives from `GameCues`; I still need to check that. I am renaming the interface outright instead of keeping an alias, so no caller stays on the old name.

In this header, the include, the constructor parameter and the `cues_` member change type, and nothing else. The constructor definition, `RecordingCues`, `RecordingGameWindow` and the benchmark's `SilentCues` have to follow. The shell drops `CueSet`, holds a `CueDeck` and posts rests through a queued invoke on the application. The existing tests that read the recording log should still show the same cue order.